When I open a DOT or GraphML file whose layout lies beyond the graph's coordinate range, the GUI just reports an error and refuses it. I'd rather be told how far off it is and asked whether to open it scaled down so it fits. If I say no, the current graph should stay as it is. The warning dialog's wording should also match what the loaders actually warn about now.

Right now GUIFrame::OpenGraphFile calls kelvara::LoadAnyGraph with the path and a warnings vector. Any kelvara::GraphFileError becomes a message box, and it returns false with the panel untouched. The import builder used to fail outright on an out-of-range coordinate. With the rework, the loader can report that a layout is too large and how much to scale it by: an ImportScaleError carrying factor(). It also accepts ImportOptions with fitToRange. The command-line tool always sets fitToRange and just warns. In the GUI I want the user to decide instead, so I catch ImportScaleError in an inner try around the first load.

In that handler I build a question from e.what() plus the factor, formatted with %g, and ask through ui::Ask. If the user declines, I return false so the current graph stays. If they agree, I clear warnings so nothing from the first attempt is duplicated, then reload with fitToRange set. That second load stays inside the outer try, so any other GraphFileError it throws still ends up in the existing message box. I'm assuming ImportScaleError derives from GraphFileError; otherwise the inner catch order wouldn't matter. I should check that. The comment on the warnings box also needs updating, because the warnings are now things like edges that end at a group. A test should cover both answers: declining leaves the graph unchanged, and accepting loads a scaled graph within range.